The screenshot tool only captures the composition window in its default state: steam reforming over the plain temperature series. The window's newer options now appear in the documentation without any image. These are the condensed-phase calculation and the adiabatic (self-reached) temperature calculation. We need two more shots. The first shows a Claus furnace feed of H2S and SO2 from 500 to 1500 K with condensed phases, where liquid sulfur appears at the low end. The second shows methane burning in air at its adiabatic temperature at several pressures. Both must be regenerable from the same tool.

Today `compositionWindow` opens the composition form over steam reforming and returns it. The `kShots` table maps shot names to such builders, and `takeShot` renders each one into a folder. There is a single composition entry, so only the default series gets captured. The form has `CondensedCheck`, `AdiabaticCheck` and `FeedTemperatureBox`, and none of them is ever exercised for a picture.

Neither new scenario uses the steam reforming feed. The Claus case brings in sulfur, and the default series probably refuses any element beyond C, H and O. So I can't just toggle a checkbox on the existing window. I need a helper that takes reactant names and molar ratios. It first calls `compositionWindow(app)` so the command and form exist. Then it builds `ReactionFields` with a reaction number of 1 per row and pressure 1, and fetches the form through `mainForm().findChild<CompositionCommand*>()->form()`. Next it clears `PressureBox` and sets `FromBox`, `ToBox` and `StepBox` to 300, 3000 and 100. Only after all that does it push the fields onto the main window with `setFields`. I set the form's options before the fields because the new feed is what causes the form to recalculate or validate. A feed outside C, H and O must not meet the default series, so the order matters. I still need to confirm that `setFields` really triggers the form's update path this way. Building a separate form instance isn't an option: the shot has to reflect the real wiring between the main window and the command.

Each scenario then sets its own options on top and clicks `CalButton`. The Claus case overrides the range to 500–1500 K with step 50 and ticks `CondensedCheck`. The methane case uses ratios 1 : 2 : 7.52. It enters "1, 10, 30" in `PressureBox` and ticks `AdiabaticCheck` with a feed temperature of 298.15. The helper indexes `ratios[k]` in step with `names`, so callers must pass lists of equal length. It also writes into fixed-size arrays indexed by `size_t(k)`, so the reactant count can't exceed the number of rows in `ReactionFields`. Three reactants should be within that, but I'll check. `QCheckBox` needs an include for the check members.

Two entries go into `kShots`: "composition-window-condensed" and "composition-window-adiabatic". To verify, I'll run the tool and make sure both images come out with results rather than an error state. The Claus plot should show liquid sulfur near 500 K, and the adiabatic table should list three pressures. If the feed were refused or the calculation failed silently, the picture would show an empty window. A check that the form's result widget is populated after the click would catch that.